Filter texts typed into a search box or the filter panel give almost no feedback. Only regular expressions that fail to compile are reported. An unclosed quote or a lone "!" is taken silently, and there is no way to point at where in the text the problem is. Long filters also need work. A pasted list of thousands of names should not make every record much slower to check, and a long filter pass cannot be stopped. Users want each mistake explained with its character position, a way to check a text while it is typed, and a filter pass that can be cancelled promptly.

Today ParseFilters appends to *errors only the expressions that fail to compile. TFilterError holds the term, the pattern, the engine's message and the offset inside the pattern. Nothing records where in the user's text the problem sits. The parser works on a normalised copy in which " | ", " |" and "| " are all joined to a bare "|" by a generic ReplaceAll, so offsets into that copy no longer match what the user typed. An unclosed quote turns the rest of the text into one term, and a "!" with nothing after it matches nothing. Both happen without a word, which is probably the most confusing outcome for someone typing in a box.

I want TFilterError to carry a kind. RegexSyntax covers an expression that does not compile. RegexGivenUp covers an expression that keeps exceeding the match limits during a pass, and the pass finds that, not parsing. UnclosedQuote and EmptyNegation cover the other two mistakes. Each error also gets a position in the caller's text and an exclude flag for when it comes from the exclude text of a pair. To get positions I will replace ReplaceAll with a JoinBars that keeps an origins vector: one entry per unit of the normalised text, plus one for its end. The kept "|" holds the offset of the bar itself. A small TParseText struct wraps the normalised string and its origins, so any view into it maps back to the original text. I could instead recompute positions by searching the raw text for each term, but that breaks on repeated terms, so carrying origins is simpler and exact. Each TFilterItem also gets a textpos for the same reason.

The text keeps its meaning. Errors are reported, not enforced, and the filter stays usable. FilterErrorText turns an error into one line that ends with "(character N)", where N is position + 1. FilterTextErrors parses a text and returns its errors. Parsing is pure, so a box can call it off the window's thread while the user types.

For large lists, a group with many plain-name alternatives, and the many negated single-term groups, should each go through one TFilterTermIndex. The first item of an indexed group holds the index. Every item of the negated single-term groups the index gathers holds it too, and each term the index answers for is marked indexed. The first item of the first group carries filterhasindex, so a filter without any index keeps the plain loop. That means the whole parsed filter is matched together and must not be edited item by item. I will say so in the header.

FilterResults gains an optional TFilterCancel and returns bool. It asks every few thousand records, or more often when records are expensive. On cancel it clears every Filtered flag, so the scan shows all its records, and returns false. ApplyScanFilters should wire the scan's cancel flag through; after a cancel the totals count every record. Every caller of FilterResults needs a look now that it returns a value. The duplicate locator elsewhere takes a cancel in the same way and records no method until its pass completes.

Tests should pin down the kind and position of each error, measured in the typed text before the bars are joined. Cases: "*.txt \"my file" gives UnclosedQuote at 6. "!\"" gives EmptyNegation at 0, then UnclosedQuote at 1. A regex that is nested too deeply gives RegexSyntax at 254. A long pasted list of names gives no errors. Tests should also check that the text still matches as described, that FilterTextErrors agrees with ParseFilters, and that the message text appears in the FilterErrorText line.